When text holding half of a character beyond U+FFFF reaches the data layer (a widget cut a field inside an emoji, or someone typed it), the lone half goes to the driver as it is. Each driver reads broken UTF-16 its own way. The PostgreSQL ODBC driver joins a lone first half with the unit after it, even a literal's closing quote, so the rest of the statement is read in a different shape.

Separately, a long literal full of emoji sent to SQLite can exceed SQLite's limits on function arguments and expression depth, and SQLite then rejects it.

What is wanted:
- Every lone half reaches every driver as U+FFFD, and the statement keeps its shape.
- A statement with no half passes through untouched.
- Long literals stay within SQLite's limits.

Today `splitLiteral` rewrites a literal for SQLite. Each run of characters beyond U+FFFF becomes one `char()` holding every code of the run, and all the parts go into a single parenthesised `||` chain. The SQLite path checks `holdsSurrogates` first. Nothing deals with a lone surrogate. `wholeUnitsWithin` stops our own width cuts from splitting a pair, but text that arrives already broken goes straight to the driver. On PostgreSQL that is the harmful case, because psqlODBC pairs a lone first half with the next unit. If that unit is the closing apostrophe, the literal no longer ends where the statement says it does.

I want a single point that every statement passes through on its way to any driver, `statementForDriver`. It replaces each lone half with U+FFFD and then applies the SQLite rewriting when asked. I considered guarding each field as it is built, or rejecting the text. Neither works well: halves can come from anywhere, including outside a literal, and refusing a user's save over a pasted fragment is worse than writing a visible replacement character. U+FFFD is one unit wide, the same as the half it replaces, so column widths are unaffected. Because the scan runs on every statement, the common case has to cost nothing. When there is no surrogate at all, the same `QString` comes back without a copy. On PostgreSQL that also holds when the text has whole pairs.

For SQLite's limits, SQLite accepts at most 127 arguments in a function and at most 1,000 levels in an expression. So `splitLiteral` closes a `char()` after `CodigosPorChar` codes. `joinedInGroups` then nests the operands in parenthesised groups of at most `OperandosPorGrupo`, so depth grows with the logarithm of the operand count instead of linearly. The replacement must happen before the SQLite split. U+FFFD is inside the 16-bit range and stays as plain quoted text, so only whole pairs become `char()`.

The edge cases the tests need to cover:
- a first half right before the closing quote, followed by text that would read as SQL if the quote were swallowed
- a first half before trailing padding blanks
- a second half alone
- halves on either side of a whole pair, which on SQLite should give `('�' || char(128512) || '�')`
- a half inside a comment, outside any literal, which must still be replaced

Each case is checked against the expected output for both drivers. Identity is checked by comparing `constData()` pointers for the statements that should pass uncopied.

For the limits test, I scan the SQLite output and count the commas inside each `char(` to get the largest argument count, which must not exceed `CodigosPorChar`. I also take a rough upper bound on depth: nesting level times the longest `||` chain plus one, which must stay under 1,000. The inputs are 128 emoji, 5,000 emoji, and 5,000 letter–emoji alternations. The alternations produce about ten thousand operands, which is what stresses the grouping. No surrogate may remain in any output. One exact expectation fixes the split point: 101 emoji give one `char()` of 100 codes followed by `char(128512)`.

Outside this file, the header comment needs to describe the lone-half handling. `holdsSurrogates` now serves every driver, not just SQLite. The database-level test should write halves through real inserts and updates on both engines, read back U+FFFD, and confirm the neighbouring columns are unchanged. It also needs a longer column to hold a long emoji literal.